In the after-sitting review, the expert's summary table and step table do not lay out their text the way the trainee's own record table does. Long cells, such as the expert's question wording or the reason given for a step, do not wrap within the panel's width, and the steps table's last column is not sized for its text. The two expert tables should fit the panel's width and break long cells onto further lines, the same way the record table does, so that a trainee can read the expert's reasoning in full.

Today the RecordPanel constructor sizes the two expert tables with the older fitColumns call, which takes only a flat list of sample strings. For expertSteps_ that list has four samples: the step number, a question, a lens prescription and an answer. The steps table probably has a fifth column for the expert's reason, and it gets no sample at all. The call also has no notion of the table's width. In showAfterEnd, setRow fills every row of both tables with no per-column breaking flags. The record table already works differently: the panel keeps a recordBreaking_ vector, which is probably the result of a width-aware fitColumns, and passes it to setRow so that cells can wrap.

I plan to move both expert tables onto that same path instead of writing a separate sizing routine for them. Each table gets its own vector<bool> member, expertSummaryBreaking_ and expertStepsBreaking_, declared next to recordBreaking_ in the header. Each vector is filled from fitColumns called with tableWidth of that table and one sample list per column. The steps table gains a fifth sample, kWhyAcuityHunt, because that is probably the longest reason text and should drive that column's width. showAfterEnd then passes the matching vector to each setRow call. The setUpdatesEnabled bracket around the steps rows stays as it is.

I still need to check a few things. The summary table has a fixed height of five rows, and the steps table is fixed at 150 pixels, so wrapped rows that grow taller will scroll rather than stretch the panel. That is probably fine, but it should be checked. The breaking vectors are computed once in the constructor, so they must already hold one entry per column before showAfterEnd first runs. A test should fill the review with a case whose expert reason is long. It should then check that the reason column wraps inside the table width rather than spilling past it, and that short columns such as the step number stay unbroken.